The on-board pin switch rate benchmark measures raw GPSET0/GPCLR0 stores, GPIO_Switch, gpio_write_pin, the sysfs value file and the character device. It has no figure for the pin-object interface, which users are encouraged to adopt. Without one we cannot say what that interface costs relative to raw stores. Please add it to the on-board comparison, and to the simulated micro-benchmarks as well.

Today main sets up a GPIO_struct_t with GPIO_SetStruct and GPIO_Setup, then builds a vector of Way entries. Each entry times switches_per_second and reports a ratio to the raw volatile stores. There is one for the mapped stores, one for GPIO_Switch and one for gpio_write_pin, followed by sysfs and the character device. OutputPin is missing. I'll open it for kGpio with OutputPin::open alongside the existing setup. Open returns a Result, so if it fails I print the error under the pin_switch_rate prefix and return 1, the same as other setup failures. Timing a half-open pin would give a meaningless number. I keep a const reference to the opened pin and capture it by reference in a new entry placed right after gpio_write_pin, so the two closest paths sit next to each other.

The header comment also lists the ways being measured, so I'll add OutputPin::set there. The simulated benchmark file gets a matching BM_OutputPin_set over both pi5 arguments. It skips with the error if open fails and flips `on` each iteration. That file needs the pin_objects header included. I'll check docs/performance.md afterwards, since its table will probably need a new row.